The web view lets a page's pictures, and the links it loads in place, reach any host. That includes loopback, private and link-local addresses, names that resolve to them, and redirects that lead there. Pictures are also decoded with no limit on pixels, per picture or per page. Authors' `text-indent` in em and picture widths given as shares of the page are not honoured either. The view should reach only public hosts and the configured server, redirects included. It should decode each picture once, within a pixel budget and no wider than it is shown. It should lay out indents and width shares as authored.

Today the view fetches over http and https through the environment's network manager, and each transfer has a size cap and a time-out. Nothing checks where an address points. A page can name any literal address or any host name, and a redirect can move a request anywhere. The view keeps every fetched resource as raw bytes in `m_cache`, so the text document probably decodes pictures at full size, maybe more than once. The tests in this file cover loading, links and time-outs, but not where requests may go or what pictures cost.

For addresses, I want one rule that every fetch goes through: pictures, the page itself, links loaded in the view, and each redirect hop. The rule allows public hosts plus the host and port of `server/baseUrl`, because the department server may well sit on a private or loopback address. Names have to be resolved before the rule can judge them. So in `init` the test sets a `FixedHostLookup` kit that maps the example hosts to one public address, which means no real lookup ever runs. The refusals need to cover the tricky forms, not just 10.x. That means the `::1` and v4-mapped IPv6 forms, fd00 and fe80, 0.0.0.0, 100.64, 172.31, the metadata address, `localhost` and any `*.localhost`, a decimal integer IP, a name that resolves only to a private address, a name with one public and one loopback address (refused, since any internal answer spoils it), and a name that does not resolve at all. `localhost:8181` stays refused even though the server is `127.0.0.1:8181`. The exemption is for the configured host and port, not for whatever happens to reach it.

Redirects need support in the fake network. `serveRedirect` and `CannedReply::redirectTo` emit `redirected` and wait for `redirectAllowed`, as a user-verified redirect policy would. That way the view can check the target before it follows. The test then shows that a redirect into 127.0.0.1 is never requested and its picture stays empty, while a redirect to a public picture is followed and shown. For a link with `LoadInView`, the test expects exactly one failure report, no request and nothing handed to the system opener.

For pictures, I would decode them in the view rather than hand bytes to `QTextDocument`. I keep them in `m_pictures` at the width the page is shown, with `deviceIndependentSize` still set to the natural size so layout can shrink proportionally. There are two limits. One is a per-picture limit checked before decoding, so a 5600×5600 mono PNG of a few kilobytes is refused. The other is `MaxPagePixels` for everything kept on the page. The budget test builds 300×12000 pictures, each within its own limit, and counts the wide one as it is kept, at 320×160. It works out how many fit and serves one more, then expects exactly that many shown. It also pins that decoding is not a re-parse. The test sets a user state on the first block while requests are held, and that state must survive. Every picture is requested once, and grabbing the viewport causes no new request.

Layout needs its own care. Qt's rich text probably does not resolve em units in `text-indent` against the block's own font size, and probably does not take width shares of the text area. The test expects 28 for 2em at 14px, 30 for 1.5em at 20px, and the default font's pixel size for 1em.

For pictures it measures the document handler's intrinsic sizes against the room inside the margins. A width of 100% takes the room, and so does `width: 50%` in a style, as half of it. `'25 %'` with a space still parses, and an explicit height of 10 is kept. A bare picture stays 100×50, and width 400 shrinks to the room. A screenshot records the result. The header comment and the budget comments need to describe all of this as well.